Scenario files can't describe a drive that doesn't know the VENDOR WRITE command, the way QEMU's drives reject it as an unknown command. Every virtual drive accepts it today. Testing how the tool copes with such a drive needs a scenario key that turns this off per drive.

Reader::Drive checks each drive object against a fixed list of allowed keys through RequireObject, then copies each optional field into a ScenarioDrive. Any key outside that list fails the read, so a drive can't yet say it lacks VENDOR WRITE. ScenarioDrive is gaining a vendorWrite flag that defaults to true. When it is false, the virtual drive answers the 0xFF opcode with a write subcode as an invalid opcode, not as an invalid field. Here I only have to accept "vendor_write" in the allowed list and read it with Bool, the same as "disc".

Leaving the key out has to keep the default of true, so existing scenarios still get a drive that accepts VENDOR WRITE. A non-boolean value should fail with the path ending in ".vendor_write". A test should load a drive with "vendor_write": false and check that the flag arrives in the drive. It should also check that an unknown key is still refused.